The main window has no way to start a demonstration. The Demos menu is never filled in, and nothing lets a chosen demonstration play its script and show which one is playing in the window title. Users should be able to pick a demonstration from that menu, watch it run, and have the window caption name it during playback.

Today WireScripts resets the script player and the recent-files list, installs the "[Display]" recorder and a status-text service, and registers the "LoadRecentFiles" menu builder. Nothing fills the Demos menu and nothing starts playback on behalf of a demonstration. runScript saves the main caption before playing, and the end of playback restores that caption, but the method takes no argument, so the title cannot be changed for the duration of a run. I will give runScript a caption-tail parameter. When the tail is non-empty, it is appended to the saved caption. An empty tail keeps the current Run behaviour, which leaves the caption as it is.

In WireScripts I will reset demoMenu() next to the other per-window state, so items from an earlier main window are dropped. I will add a playDemonstration service that forwards to runScript with the tail. I will register a "MakeDemoMenu" builder that attaches to the main window first, as "LoadRecentFiles" does. Routing through a service keeps the demo menu from depending on the player directly. The header comment needs updating too. Tests should check three things: the caption gains the tail during playback and reverts when playback ends, an empty tail leaves the title unchanged, and rebuilding the main window clears the old demo items.